The state of the logger exchange currently sits among the form's fields, alongside display text and counters that have nothing to do with it. That state is whether the logger answered, the byte count of the current exchange, the port discovery found, and the last byte received. Discovery, the exchange opening, live display, download, serial write and configuration import all read and write it there. The answer flag is also an integer that is 0 or -1. This state should belong with the channels and be a plain true/false answer, so the communication code no longer depends on the form for it.

Today Discovery keeps its handshake state on the form. It resets `form_.answerFlag` to 0 when it starts, clears `form_.exchangeCounter` before each probe, and treats `answerFlag == -1` as "logger answered" in both `check()` and `endSecondWait()`. In `found()` it stores the port as `form_.portNumber = std::int16_t(scan_)`, then sets the flag to -1. These are four fields on the form: `answerFlag`, `exchangeCounter`, `portNumber` and `receivedByte`. They describe the serial exchange, not the window, and every operation that touches a channel has to reach through `form_` to get at them.

I'm moving them onto the channel set, reached through `channels_.exchange()`. The fields become `answered` as a bool, `counter`, `port` and `lastByte`. A bool removes the 0/-1 convention and the chance of comparing against the wrong sentinel, and the port no longer needs the int16 cast. I keep the state shared rather than per-channel. Discovery writes the port, and later ExchangeOpening, LiveDisplay and Inicio read it, so it has to outlive any single channel. I also keep `found()`'s order exactly as it is: clear the flag, close channel 1, record the port, show the message, then set answered and emit.

The same swap has to happen everywhere else the old form fields are used. That covers ExchangeOpening's wake-up and attention, LiveDisplay, Download's `receiveOne` and handshake-byte checks, SerialWrite, ConfigImport, and Inicio, which passes the exchange to LineEvents and looks up the archive port. Then the four fields come off the form. A test should check that a successful probe leaves `answered` true with `port` equal to the scanned index. It should also check that a probe that times out after the second wait does not report found.